The test suite has grown overlapping checks and noise. In the matte-quality test, every automatic key prints its output to stdout, which clutters the test log. The same file also carries a small unit test of backdrop detection on flat synthetic frames, which does not belong with end-to-end matte-quality measurements. Across the suite, other behaviours are likewise checked in more than one place. I want each behaviour tested once, at the level where it matters to users, and test runs that print only real failures, so the suite stays quick to read and easy to maintain.

In AgainstTheTrueAlpha, each picture runs `key auto … --project` through RunMattix and asserts a zero status. It then calls std::printf on r.out. That looks like leftover debugging. It adds nothing to the assertions, which compare the render against the true alpha through bandMean, surfaceMisses and paneLevels, and it makes the log noisy on every run. I'll drop the print and keep the ASSERT_EQ on the status, with r.err as its message.

FindBackdropOnFlatFrames is a different kind of test. It builds 100 by 10 BgraImage frames from two colours split by a percentage and calls FindBackdrop directly. It expects pure green at a hue of 1/3 and blue at 2/3, a veil of saturation 0.4 beside pure green, and no backdrop for grey frames or when the saturated part is only 5%. This file measures matte quality end to end, so a unit test of the detector's internals sits oddly here. The user-facing side of "no backdrop" is now covered in the command tests, where `key auto` on a mostly grey picture with one green pixel is refused with "no backdrop found", exit status 1. That checks the message and the status, which the unit test never did.

The hue and veil figures are a different matter. The command test does not pin them, so before I delete this test I need to confirm the backdrop finder's own tests cover those cases. If they do not, the hue values and the veil saturation would go untested. Once the test is gone, this file may no longer need BackdropCluster, std::optional or std::array, so its includes need a look. The rest of the tidy is in the other test files: PngClaiming moves out of the shared helper and into the PNG test, the grey round-trip is left to the command tests, and the damaged-file test now randomises flips and cuts over the whole file.